A picture or wallpaper shown at its own size, neither fitted nor stretched, is decoded in full even when most of it falls outside the visible canvas. For large JPEGs this wastes decode time and memory on pixels nobody sees. The loader should decode only the visible portion of such a picture, and the picture should still land in the same place as before.

Today LoadPictureFile only takes the fast JPEG path when the hint carries a positive width and height. It then reads the file and calls DecodeJpegScaled to pick a reduced DCT scale. A picture drawn at its own size gets an empty hint, so it falls through to the ordinary loader and is decoded whole. Placement is only decided after decoding, from the full width and height. The JPEG side can now decode just a part through DecodeJpegFor with a JpegRequest. Its Used callback is told the picture's size and answers the part that is used. The hint carries a matching Used callback that places the picture and returns the visible rect.

So I take the JPEG path when the hint is sized or has Used. I build a request with the minimum size when sized and otherwise forward Used, then call DecodeJpegFor. A sized hint takes precedence, so scaling behaves as before. Unreadable files and non-JPEGs still go the ordinary way, which keeps error messages unchanged. Callers must cope with a loader that never asks. Tests should check that a cropped decode matches the same region of a full decode, and that a large viewport still yields the whole picture.